Scrolling a long conversation costs more than it should. Every row of the event stream's table owns its own copy of its cell's reuse identifier, even though there are only a few distinct identifiers. Every height request also builds the row's text cache key just to look up a cached height. In a stream of thousands of events this means many small allocations on the main thread. Rows should carry no identifier text of their own, and row heights should be found without building keys. Cached heights must stay exactly the same.

Today the screen's DataSource holds each row as a StreamEventItem paired with a std::string. updateTable copies reuseIdentifier(row) into a fresh string for every row on every update. heightForRowAt calls rowCacheKey(*shown), which produces an optional string, and then looks it up in a core::RecentlyUsed<ui::CGFloat>. Both costs scale with row count and scroll rate. Neither is needed: the identifiers are views of three constants, and the key is only a way to find a height that the row itself already determines.

For the identifiers, I'm making the identifier type a template parameter of uikit::DataSource and TableViewDataSource, defaulting to std::string so other lists are untouched, and declaring this screen's DataSource with std::string_view. The views point at static storage, so they stay valid. Dequeuing still needs a string, so the table data source converts only there. For heights, I'm replacing the RecentlyUsed member with a RowHeightCache from EventRows.h that can be searched by row. updateTable also records a slot per row in a new rowSlots_, computed once per update, so heightForRowAt can go straight to it. If the index path is outside section 0, or past the recorded slots, the lookup falls back to finding by the row alone. cacheHeight keeps putting by key, now without the explicit cost argument. The dropped-heights bookkeeping stays keyed by string.

The risk is that a row-based lookup answers differently from the key-based one. A test should run a sequence of puts and erases against both the new cache and a RecentlyUsed reference with the same limit. After each step it should check the size and that every row finds exactly what its key finds. The rows should include a date separator, which has no key, an empty localId, localIds sharing length and trailing bytes, and keys that only look like suffixed ones. The sequence should also cover eviction past the limit and erasing a key that was never kept. The allocation benchmark should switch to string_view identifiers to match.